The File and Edit menu keys (Ctrl+N, the save keys, Ctrl+C and the rest) should behave exactly like their menu entries: doing nothing where the entry would be unavailable, asking the same questions, and emptying the strip only after confirmation.

Today mnuFileNew_Click both asks and acts. If stripChanged_ is set, it asks through ConfirmDiscardStrip whether to save, and on a positive answer it empties the strip with RemoveStripImage(-1) and returns without asking anything else. Otherwise it shows the Yes/No "確認" box, with Yes as the default, and empties the strip on Yes. A keyboard path for Ctrl+N needs that same question but cannot reach it without also triggering the emptying.

I will move the question into a function that only returns whether the user agreed, and leave mnuFileNew_Click as that call followed by RemoveStripImage(-1). This is cleaner than having the key handler call the click handler. Probably the key handler, or another path that replaces the strip, wants to check availability first and then decide for itself what to do with the answer. The changed-strip case must still ask once and never show the discard box after the save question, and the new function keeps that. A test should show that Ctrl+N, Ctrl+S and Ctrl+Shift+S on an empty strip open no dialog, that both save keys ask for a name once an image is in an unsaved strip, and that Ctrl+C in a text box copies that box's own text.